The test sources are not laid out consistently. Some keep small helper structs on one line, cram several statements onto a single line, or run past the column limit, while other code is already formatted. The tests should read uniformly and match the project's formatter, so that reformatting them causes no noise.

In UsageErrorsAndHelp, the local Case struct with its args and status fields is declared on one line. The cases table wraps by hand at a point the formatter probably would not choose. The same habits show up in other test files: one-line Case structs in the mountain, conversions, track grid and header step tests, several field assignments per line in the scenario record reset test, overlong EXPECT_EQ loops in the record cells test, and a stray blank line. None of this changes behaviour. It only makes the files drift from what the formatter produces.

I will apply the formatter's output, not hand-tune each spot. That way the next automatic format pass leaves these files alone. The tables keep exactly the same entries and the same statuses, including "--bogus" at 1 and "--help" at 0, and the loop body stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.